The tab strip has three rough edges. The keyboard-focus indicator on the current tab depends on the style: some styles draw it well, some badly, some not at all. With tabs wrapped onto several rows, the selected tab is painted after every other tab and can spill onto the neighbouring rows. And a drag held with a button other than left or right is dropped on the first mouse move, as if the capture had been lost. Focus should look the same in every style, each row should stay inside its own band, and such drags should survive.

Today initTabOption sets State_Selected on the current tab and also State_HasFocus when the strip has focus. That leaves the focus cue entirely to CE_TabBarTab, so how it looks depends on the style. I will stop setting State_HasFocus there. Instead, paintEvent will draw a PE_FrameFocusRect over the current tab after the style paints it. I inset it by one plus PM_DefaultFrameWidth, with one extra pixel at the sides, so it sits inside the tab's frame. This keeps the style's own tab drawing and only takes the focus cue out of its hands.

For painting, the current loop draws every non-current tab in index order and then draws the current one last, across all rows. That ordering exists so styles can let the selected tab overlap its neighbours. But once tabs wrap, that overlap reaches into the rows above and below, and a later row gets painted over by the selected tab. I will draw row by row. Each tab is clipped to a band that starts at its rect's top, is m_rowHeight tall and spans tabArea's width, intersected with tabArea. The current tab is drawn right after the last tab of its own row, which I find by looking at m_rowOf for the next index or the end of the list. Within a row it still overlaps its neighbours, but it can no longer reach across rows. The visibility check becomes the band intersecting tabArea rather than the tab rect. When current is negative, nothing extra is drawn.

In mouseMoveEvent, the capture-lost check only looks for left or right in event->buttons(). A drag begun with another button, probably the middle one, fails that test while the button is still held, and the drag ends. I will include m_drag->button in the mask. The captureLossCancels test should gain a row that sends a move with no buttons during a drag. It should verify that the drag ends and the override cursor is cleared. Painting is probably best checked by eye across a few styles.